When face culling is on, array draws of triangles and quads still send every face, including the ones ES will throw away. That wastes batch space and work. Faces that culling certainly discards should be left out before batching. Every face culling keeps must still show, under perspective and orthographic projections alike.

Right now draw_elements writes every triangle-mode draw of a fitting size straight into the batch and leaves culling to ES. Half of a closed box is thrown away late. To drop faces early I need a test that needs no projected vertices. I can take the centre of projection in object space as a homogeneous point, the point the clip matrix's x, y and w rows send to zero. It comes from cofactors of those three rows. Then the sign of ((b−a)×(c−a))·(a·w − xyz) gives the on-screen winding. Being homogeneous, it also works for orthographic projections, where the centre lies at infinity, and for geometry that reaches behind the eye.

I declare projection_centre, a FaceCulling holding the centre and the sign of the kept winding, begin_face_culling, and surely_culled in this header. begin_face_culling returns false when culling is off or culls everything. surely_culled only says yes when a face is clearly not edge on, so anything near the threshold still goes to ES. A quad is culled only if both of its triangles are. The test case should cover CW and CCW front faces, GL_FRONT culling, a box straddling the eye, and an orthographic box.